The editor reads source files as raw Windows-1252 bytes. A UTF-8 file, with or without a byte-order mark, therefore shows garbled and is saved back in a different form. Files should open in their own encoding and be written back exactly as they were. The fuzz test should hold the editor to that.

Today the fuzz target parses the raw bytes with ParseSource and checks that the lines are non-empty and clean. Loading is moving to a new path. The file's encoding is detected, and the bytes go through EditorTextOfFile, which turns them into the Windows-1252 text the editor holds. Characters that page lacks become kForeignMark, their U+ number, and the mark again. Saving goes back through FileOfEditorText. The fuzzer has to pin that round trip to the byte, for any input, including truncated UTF-8, stray 0x81 bytes and a mark with no text after it.

The check I want is the plain one. Detect the encoding of arbitrary bytes, convert to editor text and back in that same encoding, and require the result to equal the input. That is stronger than checking that the parse stays stable. Parsing of the raw bytes stays as it is, so the existing line-rule checks keep their coverage. I also update the header comment to say that writing back keeps the file's own encoding, to the byte.